When the database is copied off the shared server, another workstation may still be storing notes. Today the copy can pick up a note it meets partway through. It can also report a mismatch between source and copy that is not real. The copy should reflect the data exactly as it stood when the copy began, and its check should agree with that.

Right now copyDatabase reads each table of the source in turn. It writes into the target inside one transaction and rolls that back on failure. Nothing holds the source still, though. If another connection inserts a row while the copy is reading, say into shd while the copy is busy with shdsp, later reads and the per-table checks see a different database than the earlier ones did. I want the source read inside a single transaction too. On a server that transaction should be set to repeatable read and read only, so every query sees one snapshot. The simplest way is to keep the current body as an internal copyWithin. The public copyDatabase then opens the source transaction, issues the isolation statement only when onServer(from), runs copyWithin, and rolls the source back on both paths, since nothing was written there. I'd issue the set statement through a plain exec on its own query, not a prepared statement. If beginning the transaction or setting the isolation fails, that becomes a CopyError naming where(from). This keeps the version check and target handling as they are.

The test needs a real server, so it skips unless one is configured. It fills the server from a local file, then copies it back. From the progress callback it uses a second connection to insert a fourth shd row while shdsp is being read. The copy must still hold 3 shd rows, and the server must hold 4 afterwards. If the check ever threw a false difference, the copy call itself would fail.